When an installer creates the register home as an empty folder so that it gets its access rights up front, the program no longer offers the first-start sample. It reports a load failure instead. A portable copy never gets the offer either. An empty home, or a portable copy's own folder with no register in it, should count as a first start.

Today `afterReading` treats a failed load as a first start only when `firstStart_` is set and the home does not exist. `chooseRegister` uses the same test: the installed home counts as a first start only if it is not present and no interrupted import is found. It never counts a portable copy's folder as a first start. So an empty folder made by an installer falls through to the failure message. The remedy is to ask whether the folder holds none of the ten register files (GX, TX, PX and the rest) and has no surviving folder from an interrupted import. I am putting that in one shared helper, `holdsNoRegister`, so that the chooser and `afterReading` cannot drift apart.

A folder holding any one of the files, even a damaged one, must still be reported as today. A register set aside by a killed import must still be recovered. Without an installed home, `besideProgram` becomes the home and can be a first start. With neither, the working folder is named, as before. The tests should cover an empty home, a home with a stray TX, and a portable folder with the installed home cleared.